Opening or refreshing the class dialog searches the script once for every switch and again for every value field. On a long script with many boxes this is slow. The dialog should read the script once and set every box exactly as it does now.

Today ClassDialog::refreshFromScript calls tickFromScript on each SwitchBinding. It then calls m_fields.fillFromScript, which cuts each ValueField's value out of the script on its own. Every one of these is a separate pass over the document text, which is the cost. The shared WindowFill collects the steps and does one pass. I would rather use it than speed up the per-box searches. It comes with addTick, and addTick keeps the tick-only meaning: a box is checked when its true line occurs and is never unchecked. That matches what tickFromScript does here, so I don't switch to addSwitch's fill rule.

I add the ticks first, then the fields from m_fields.fields(), and call fill with m_document.plainText(). The class dialog therefore needs the scriptdocument.h include. The order matters because WindowFill applies steps in the order they were added, and field setters run the input check and keep the old value. A test should load a script, refresh, and compare every checkbox and field value, old value included, with the per-box result. Missing keys should give nullopt, and a switch that is already ticked must stay ticked.